In the curl downloader, the member that holds the package's SHA-256 is named `packageSha256`. That breaks the trailing-underscore convention its neighbours follow, such as `pauseMutex_` and `worker_`. Readers cannot tell at a glance that it is a field. The downloaders should name their members the same way without changing behaviour.

The CCurlDownloader header already uses trailing underscores for its other members, such as `pauseMutex_`, `pauseWake_` and `worker_`. The field that stores the digest of the package last reported as downloaded is the exception: it is plain `packageSha256`. The inline `package_sha256()` accessor returns it, and `CheckDigest` assigns it just before reporting `DL_CODE_SUCCESS`. The sibling downloaders have the same mix. CWinDownloader has the same un-suffixed field, and CMTCurlDownloader has many un-suffixed members (`parts`, `scheduleMutex`, `sources`, `callback`, `realUrl` and more), so I am renaming across all of them in one pass.

For this class I rename the field to `packageSha256_`. I also update the accessor and the assignment in `CheckDigest`. The public `package_sha256()` name keeps its shape because it overrides the CDownloader interface. This is a pure rename, so no test should change. Compiling is the main check, along with a grep for any remaining `packageSha256` uses without the underscore, probably in the implementation file.